Two files each carry their own SSE2 code for flagging the stop bytes of a JSON string literal in a 16-byte block. One is a hand-written loop in the string skipper, the other is a private helper in the writer. They use different compares, and nothing checks either of them byte by byte against the scalar rule. I want one shared, exact implementation for every stop-byte mode, with a test that proves it matches the scalar definition.

Right now skip_plain_string builds its own mask from quote, backslash and a signed compare below 0x20. The signed compare catches the control bytes and every byte of 0x80 and above at once. The writer has its own stop_bits16<kAscii>. It uses an unsigned min against 0x1F for control bytes and, in ASCII mode, an unsigned max against 0x7F, so 0x7F and everything above stop. So the same idea exists twice, written two ways, and each is only as good as its caller's tests. I'll put one stop_bits16<kStopNonAscii, kStopDel> in the scan header, next to the word-wide stop_mask, which takes the same two flags. In the non-ASCII mode it uses the signed compare. Otherwise it uses the unsigned min trick, and it adds a separate compare for 0x7F when kStopDel is set. Both callers switch to it, and the emmintrin include moves into the header. Keeping the two flags separate lets skip_plain_string ask for <true,false> and the writer ask for <kAscii,kAscii>.

The test should try every byte value at every one of the 16 positions, for all four flag combinations. The expected mask comes from the existing scalar first_stop applied to each single byte. I'll also put c^0x80 at a second position, so the sign-bit boundary gets exercised from both halves of the byte range in the same block. The test is guarded by __SSE2__, the same as the function.